A saved print page file whose layout numbers hold fractions of twips, written by hand or by some other source, does not come back cleanly when opened. The page entry's position and size fields should show whole twips, the same way the layout itself writes them. That keeps the fields readable and consistent with files the program saves itself.

When a .PRT page file is opened, each entry's numbers are read back into the fields listed in List3. The layout writes whole twips, so a file it saved itself always reads cleanly. If the file holds values like 70.25 or 1410.125, the loader probably either carries the fraction into the fields or fails to parse the number as an integer. I want the reader to accept a fractional value and show it as a whole number. The expected results are 1410 from 1410.125, 1881 from 1881.75, 170 from 170.5, and 70 from both 70.25 and 70.5. That is truncation, not rounding. A separate test already expects title sizes to round, with 11.5 giving 12, so I must not change that path when I touch the number reading.

For the test, I save the summer page and check that the plain run " 70  170  1881  1410  9  0  70  1669 " is in the file. I replace it with fractional values, clear the page and reopen it. Then I check that there is one entry and that fields 0, 1, 2, 3, 5 and 6 hold the whole values, with 1669, which has no fraction, unchanged.